Every side-scan line that is handed to the side scan's own thread currently gets a full copy of the ping's side-scan samples, made on the feed thread. This happens on every ping, into a per-slot buffer as large as the sample limit, and it costs feed-thread time that scales with the sample count. We want the side-scan thread to read the ping's samples where they already are. Those samples must stay exactly as they were until the line is built, even while later pings keep arriving and being computed. Depths output must not change.

Today `CmakeDepths` keeps `sideScanSamples` as a fixed array of `kMaxSideScanSamples`. At the start of `createSideScan` it clears only the first `sideScanSampleTotal` entries, because past the last ping's total the array is already zero. Then it writes the new ping's samples. The side scan's line queue cannot point at that array, since the next ping would overwrite it under the worker thread. So `post` copies `count` samples into `slot.samples` for every line. That copy on the feed thread is what I want to drop.

The fix is to let the samples live in buffers that can be pinned. I'll add a small struct holding a heap array, a `written` count and an atomic `holders` count. `sideScanSamples` becomes a pointer to the current buffer. `holdSideScanSamples()` increments `holders` and returns a `shared_ptr<const int16_t>` whose deleter decrements it with release ordering. Before a ping, `useFreeSampleBuffer()` looks at the current buffer. If nobody holds it, it is reused as is. Otherwise I take any buffer in the pool with zero holders (acquire load), or create a new one. The pool only grows to about as many buffers as lines are waiting for the side-scan thread.

I considered two other designs. A fixed double buffer is not enough, because the queue has several slots and more than one line can be waiting. Blocking the feed thread until the line is built would defeat the point of the thread. Keeping the copy is the status quo.

The clearing is the subtle part. `sideScanSampleTotal` now describes whatever buffer the previous ping used, not the one being reused. So each buffer needs its own `written`, set after the sounding loop, and the clear must use that. A buffer coming back after holding 600 samples has to be zeroed to 600, not to the 20 of the ping just before it. The constructor's `memset` of `sideScanSamples` with `sizeof` no longer makes sense for a pointer. The first buffer comes from the pool and is value-initialised. I should grep for any other `sizeof sideScanSamples` or array-style use. I'll also keep the header comment that the samples are zero beyond the total.

On the side-scan side, `LineWork` gets `heldSamples`. `depthsReady` takes the hold only when the work builds a line and points at the owner's current samples. `post` skips the copy when the samples are held but still sets `sampleCount`, and clears a stale hold when a slot carries no samples. The worker resets `heldSamples` after `buildLine`, so the buffer returns to the pool promptly.

The test should feed a wide ping, hold it, and feed a narrow one. It then checks that the pointers differ, the held data is unchanged, and the new buffer is zero beyond 20. After releasing, a third ping should land in the second buffer. Holding that and feeding a narrow ping should put it in the first buffer, now identical to the earlier narrow result and cleared of its old 600 samples.